A newly inserted picture always starts with default placement, even when the user has saved preferences under "Default Picture" for centering horizontally and vertically. Text, grid and headline objects need the same behaviour for their own sections. New objects should start out honoring the stored defaults, so users don't have to re-center or restyle every object after inserting it.

Right now TPictureObject only knows how to Store and Load itself. It writes HasPicture, IsMetafile and then either the metafile or the bitmap. On load it picks ReadBitmap, ReadMetafile or ReadLegacyMetafile depending on the flag and on whether the version is at least 2. Nothing here ever consults the application settings, so a fresh picture can't pick up the user's saved centering choices. I'll add a static factory beside the persistence code. It reads "Center Horizontally" and "Center Vertically" from the "Default Picture" section through AppContext().Settings(), falls back to false for each, and passes both to the constructor. That needs the AppContext header included here.

Putting the factory on the object class keeps the section name and key strings in one place per type. I'm mirroring that for rich text, grid and headline, each reading its own section. The alternative would be for each caller to read the settings and build the object itself, which would scatter those strings. Callers that currently construct pictures directly probably need switching to the factory, and that still needs a look. While in the file, I'll also split the one-line if/else bodies in Store and Load onto separate lines, without changing behaviour. A test should check two things: with no stored settings, both flags come out false, and stored true values carry through to the new object.